Saving the user's own files (the collection, the facts table, the databases) goes through a lock that quietly does nothing on file systems without locks. It also follows links. A linked or oddly placed user file can therefore be changed where the user doesn't expect, or changed without any protection from a concurrent writer. Such saves should be refused instead, with a message that names the lock file and says why.

Today `FileLock::Take` opens a ".NAME.lock" beside the file, or the resolved file itself when the folder refuses new files. If nothing opens, or `flock` fails with anything other than EWOULDBLOCK or EINTR, it returns nullopt and the save goes ahead unlocked. That lenient behaviour suits shared files, but not the user's own files. For those I want a stricter entry point that opens the lock by the name as given, never through a link. ELOOP becomes "is a symbolic link", EISDIR becomes "is a folder", and other errors go through `FileErrorReason`. After opening, `fstat` must report a plain file, and "no locks" is refused instead of skipped. Rather than copy the waiting loop, I'll pull it into a private `Wait(fd, file, wait, strict)` that both callers share, with only the non-EWOULDBLOCK branch depending on `strict`.

The fallback to locking the file itself stays for read-only folders, but without resolving links. Callers such as `ChangeCollection` move to the user-file change path, which probably uses this stricter lock. Tests should pin down that a symlinked database is refused and leaves no lock beside the link's target, and that hard links and folders used as the lock file are refused.